The public value classes, including CefValue, CefBinaryValue, CefDictionaryValue and CefListValue, are declared without any export annotation. The same is true of the other public classes and free functions in the headers. A consumer probably cannot link them when the library is built as a shared library. Every public class and function should be visible to callers.

Separately, code that builds large dictionaries, such as per-user records with twenty or more keys, has no way to say up front how many entries are coming. The dictionary's storage grows and moves entries as it fills. Builders should be able to reserve room for a known number of entries beforehand.

The public headers declare their classes and free functions bare. CefBaseRefCounted, CefRefCount, CefString, CefValueData, the value classes, the browser and frame interfaces, CefParseJSON and CefWriteJSON, CefRegisterExtension, CefCreateClosureTask and the cef_lite helpers are all declared without an export annotation. To make them visible across a library boundary, I include include/internal/cef_export.h in each of these headers and mark each class and function with CEF_EXPORT. Marking the classes, rather than only chosen methods, is simpler. It also covers the inline members and the refcounting glue that IMPLEMENT_REFCOUNTING brings in. I still need to check whether any other public header was missed.

CefDictionaryValue keeps its entries in a vector, entries_, in key order. Slot starts with room for a small answer and grows from there. A record such as the one MakeUserRecord builds runs past that, so filling it reallocates and moves entries several times. I add a Reserve(size) member that reserves entries_ only when size exceeds the current capacity, so it never shrinks or reorders existing entries. Reserve is part of the public API. Its comment should say that it is a CefLite addition, not part of the runtime's API. I could instead make Slot grow more eagerly, but that would penalise the many small dictionaries. A creation-time capacity is the other option, but it would not help a dictionary that already holds some keys.

MakeUserRecord calls Reserve with the layout's field count before setting fields. The RecordLayout comments should then say that byte order is the fastest order rather than the order the dictionary requires. Keys set in any other order must still produce the same dictionary. A test should start from a filled dictionary and reserve above its size, then below it. It should then add keys out of order and confirm that all keys come back in order with their values intact.